The fixed noise-variance floor of one 8-bit step gives different costs to an image and to a rescaled copy of it, and it is far too coarse for images with tightly spaced levels. The floor should scale with the levels, so that an image and a * image + b (a > 0) segment the same way.

The global kMinVariance in the header is a constant 1/255² standing in for the least noise the costs assume. I am replacing it with varianceFloor(levels): a deviation of 1/256 of the smallest gap between the increasing levels. That removes the public constant, so every user of it has to change. labelVariance now floors at varianceFloor, and its test checks the ratio to gap² for two gaps.

The CostSpreadLimit test calls dataCosts directly with kMinVariance as the variance. It has nothing to do with the floor. It only needs a small, fixed variance so that the nearly tied levels 0.5 and 0.501 stay close in cost while the spread limit is probed. The simplest fix keeps that value as a local constant, kStep8, with a comment naming it one 8-bit step. This leaves the test's numbers as they are. I could call varianceFloor(levels) instead, but with a gap of 0.001 that floor is much smaller, and it would change the case the test pins down.